Prefetching a to-many relationship's members for owners that are most of their entity's objects is slow. Today it runs batched, owner-keyed queries, and each query goes through the index. It should take a single pass over the stored members instead. Members whose owner was not asked for should still never become objects in memory.

Today prefetchMembers splits the unread owners into batches of kOwnersPerQuery. For each batch it runs an equalsAnyObjectID predicate on the inverse relationship. When the owners are most of the entity, that means many index lookups where one scan of all the members would do. The plan is to scan every stored destination row and make objects only for rows whose inverse to-one key belongs to a requested owner. To check that, the filter in forEachMatchingObject must read a row's to-one key without calling read(), because read() builds the whole StoredRow.

So RowReader gets relatedKey(toOne). It has to work out the column itself. I am assuming the select puts the primary key and version first, then the attributes, then one column per to-one relationship in the entity's relationship order. The column therefore starts at 2 plus the attribute count and moves forward only past to-one relationships. To-manys take no column. I compare relationship descriptions by address, not by name, so a description from another entity cannot match. Passing a to-many, or a relationship this entity does not have, throws logic_error naming the relationship and the entity. It should not silently read a wrong column. A test should check that relatedKey agrees with read().relatedKeys for an entity whose to-many relationships are mixed in with its to-ones. It should also check that it returns 0 when a row has no related object, and that it throws for a to-many.